Incremental graph updates mark too many nodes as needing their strong links rebuilt. Every remaining candidate in a touched cell, and every place of a digit in a touched unit, gets flagged, even where no strong link can exist. Updates should flag only nodes whose strong links could actually exist, so incremental updates stay cheaper.

In updateGraph, for each touched cell c, every candidate still in g.cand[c] is marked strong. For each digit with touched units, every place of d in each such unit is marked strong too. But a cell strongly links its candidates only when exactly two remain. Likewise, at the plain candidate reach, a unit strongly links a digit only when it has exactly two places. Marking more than that asks the rebuild to redo links that cannot exist. I skip cells whose bitCount is not 2. When f.reach equals reachCandidates, I also skip units whose places are not exactlyTwo.

Group reach is different, because a unit with more places can still carry group strong links. So I keep marking all places whenever reach goes past candidates. The group handling after the check still runs for units[d] whenever f.reach is at least reachGroups. Nodes for candidates that were removed are already handled earlier in the loop, where their node slot is cleared through away. A test should pin down that incremental results match a full rebuild. It should cover a cell dropping from three candidates to two, a unit going from three places to two, and the group case at higher reach.